Formatting a Decimal or Currency value with a custom number pattern turns it into a double first. Anything past about 15 significant digits is lost or rounded the way the double happens to round, so a long Decimal prints different digits from the ones stored. Decimal and Currency values should format from their exact digits. This should hold for fixed, percent, thousands-scaling and scientific patterns, and for the choice of the negative or zero section. Users rely on these types precisely because they are exact, and output that silently changes their digits defeats that.

Today `FormatNumber` takes a plain double. It multiplies by 100 for each percent sign and divides by 1000 for each scaling comma, and raises runtime error 6 if the result is not finite. `RoundDecimal` then prints the value with `%.14e`, keeps those 15 significant digits and rounds half away from zero at the requested number of decimals. That choice is deliberate for doubles, so that 1.005 rounds as typed. For a Decimal it is the problem: the value has already gone through `ToDouble` before it arrives, so every digit past the fifteenth is gone, and the percent and comma arithmetic adds binary error on top. The scientific path makes this worse. It takes `floor(log10(v))` and divides by `pow(10, exp10)` before rounding again, which brings float error back in even for values the 15-digit trick would otherwise get right.

My plan is to split rounding from where the digits come from. A small digits-plus-position representation, the mantissa digits and how many of them sit before the point, can be built two ways. A double gives the 15 digits from `%.14e` with the exponent plus one. A Decimal gives `MagnitudeDigits()` with the whole-digit count `size - Scale() + shift`. Here shift is `2 * percents - 3 * scaleCommas`, because percent and scaling commas only move the decimal point and need no arithmetic. The rounding logic stays as it is but works on that representation. I considered making the double path exact as well, or keeping doubles and only raising the precision for decimals. Neither fixes the real issue, which is that the value passes through binary floating point at all. The caller therefore passes a number that carries the double and, for Currency and Decimal, an optional exact Decimal.

The scientific branch no longer needs logarithms or division. The exponent is `wholeDigits - intPlaceholders`, and rounding the same mantissa as though it had exactly `intPlaceholders` whole digits gives the displayed mantissa. If rounding carries into an extra whole digit, as with 9.995 to two places, I increment the exponent and round again with one whole digit fewer. The `v != 0` test becomes "the mantissa is all zeros". That also treats a Decimal such as 0.00, whose digit string is not empty, as zero. The overflow check only makes sense for the double path, since shifting a Decimal's point cannot overflow.

Callers need to change too. Section selection in `FormatNumberSections` must use the number's own negative, zero and magnitude tests, so that a Decimal picks the negative or zero section without going through a double. `NumberOf` should return the exact Decimal for VtCurrency and VtDecimal. `DateOf` can no longer forward to `NumberOf` and needs its own double logic. "General Number" should print every Decimal digit. Other code that reaches Decimal through a double, such as parsing into Decimal or Currency, comparisons and serialization, probably needs the same treatment so that values stay exact end to end.

Tests should cover a Decimal with more than 15 significant digits formatted with enough placeholders, checking that all digits come out. They should check that a Decimal 1.005 rounds to 1.01 and that percent and scaling-comma patterns on Decimals move the point exactly. Scientific formats need cases where rounding carries, such as 9.995 to two decimals, and cases with several integer placeholders. A Decimal zero with a nonzero scale should select the zero section, and a negative Decimal the negative section. Double formatting, including the non-finite error, should behave as it does now.